Several source files each carry their own private helper for ASCII lower-casing or case-insensitive comparison. The copies differ slightly: some rely on std::tolower, some on hand-written range checks. Case folding should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

This file has its own Lower helper, which copies a string_view and runs std::tolower over it. TextRuns uses it once, to lower-case the whole page before searching for tags. AnnouncedFeeds and the web routes have near-identical copies, HttpGet writes the loop inline twice, and SignColors and WebAddress keep their own compare helpers. std::tolower depends on the current locale, while the strings here (tag names, header names, hosts, schemes) are plain ASCII. So I am moving everything onto one set of base helpers in base/AsciiCase.h. Here that means including the header, deleting Lower, and calling base::AsciiLowered in its place.

Some things must not change. The lowered copy has to keep the same length as the page, because TextRuns finds offsets in lower and then uses them in page. A byte-for-byte mapping guarantees that. Bytes above 0x7F must come through untouched. This file may no longer need <algorithm> or <cctype>, but that still needs a look before dropping them. A test should check that AsciiLowered lowers only A–Z, keeps the length, and leaves high bytes as they are.